Undoing a deletion currently puts back whatever the backup holds, even when the deleted key has since returned with other data. A value that changed after the deletion (for example `"n"` going from 7 to 9 under `HKEY_CURRENT_USER\Software\TarnelCenter\Back`) can be lost without warning. Before overwriting anything that changed since, Undo should ask a second question that lists those values. Answering No keeps them and still restores everything else. Answering Yes overwrites them. The closing report should say what was kept, and values that are already identical should be reported as already there.

Undo (`CommandId::kUndoDelete`) restores the last backup. As far as I can tell, it writes each key and value from the .reg file back without looking at what the registry holds now, so anything that reappeared with different data is overwritten. The backup records what was there at deletion time, not whether that still fits. Always overwriting throws away the user's newer data, and always skipping makes undo incomplete. So I compare each backed-up value with the live one. Identical values go into an "Already there: " line. Missing values are simply written. Values that differ are collected, for example as `[HKEY_CURRENT_USER\Software\TarnelCenter\Back] "n"`, and shown in one further confirmation, not one question per value. If the user says No, those values stay and the informed text carries "Changed since the deletion: kept:". The rest, such as the default value that did not come back, is still restored.

This also bears on the deletion journey. The backup is now written whole before each entry is judged, so an entry refused because it became valid again (gone.cpl) is in the file. That is acceptable only because restoring it overwrites nothing. Undo there should report "Already there: " and no "Changed since" text. That test's name and expectations need updating.

`RecordingMessages` currently returns one fixed `answer` for every `Confirm`. Undo now asks twice, so I need a queue of answers that is used first, falling back to `answer` once it is empty. The restore-center test should cover both paths. With answers true, false: the second question names the changed value, 9 is kept, the default value returns, and the report says "kept". With true, true on a second undo: the value becomes 7 again.